In the simulated device, a reply set to arrive only on the n-th read comes too early when a read waits. A single hid_read_timeout or blocking hid_read is counted again on every pass while it waits, so one waiting call can use up the whole count by itself. Each read call should count exactly once, however long it waits. A blocking read must still wait for a reply that only needs time to arrive, and must not hang on one that needs more reads. A zero-length buffer should also be rejected as invalid.

Read loops until a report arrives, the timeout runs out, or a blocking wait has nothing left to wait for. On every pass it calls DeviceSide::Deliver, and Deliver lowers readsNeeded on every queued report before it looks for one that is ready. So a read with a timeout, which sleeps 1 ms between passes, lowers the count many times. With SetReplyAfterReads(3), one waiting read can release the reply that should only come on the third call. My fix is to give Deliver a flag so it lowers the counts only on the first pass of a call. Read already loops, so a `first` flag in the loop header does the job without new state on the device.

Once a call counts only once, the hang check for blocking reads has to change. It returns 0 only when the queue is empty, using Pending, and the control side is closed. A report that still needs more reads now can never become ready inside the same blocking call, so that call would wait forever. I am replacing Pending with a check, Coming, that is true only when some report has readsNeeded at zero and so will appear with time alone, such as a reply held back by latency. A blocking read keeps waiting for that case and returns 0 when only reports that need more reads are queued.

While I am in the loop, the buffer check `!data && length` lets a zero-length buffer through to Deliver. It should fail with "Invalid buffer" whenever data is null or length is 0. The test should pin two things. First, a blocking read with a 30 ms latency waits and returns 64. Second, with a reply due on the third read, a 30 ms timed read in second place still returns 0, and the third read returns 64.